When a workstation starts and its SQLite database file has a problem, the message does not yet say what is wrong in terms an office user can act on. This covers a damaged file, a file that is some other document, a disk that fails, and a full disk. Start-up should name the cause in Spanish, say not to delete or replace the file, and tell the user to call the administrator, without suggesting a retry. It must leave the file exactly as it found it. Start-up on a file whose schema is current must also succeed while another workstation is in the middle of saving.

Today the start-up tests cover a newer schema being rejected and an unreachable server. Nothing pins down what happens when the file itself is bad. The two-workstation first-administrator test waits on `db::esperasPorBloqueo()` and `esperaQueOtraEspere`, which is a process-wide count of lock waits. That count tells me some connection waited, but not that the second workstation's insert is blocked on the first's uncommitted row. Committing on a wait that is unrelated would let the test pass without exercising the race.

For the race, I want the signal to come from the second connection itself. I attach an observer with `observaEsperas`. Its `sigueEsperando` bumps a counter under a mutex, notifies a condition variable and returns true, so the wait goes on. The main thread blocks in `esperaAviso` until the next notice, giving up after a minute with a test failure instead of hanging. On SQLite the only thing that connection can wait for is the lock, so the first notice is enough. On PostgreSQL a notice might only mean the server has not answered yet. So I record the second connection's `pg_backend_pid()` before attaching the observer and keep looping until `pg_locks` shows a lock not granted for that pid. Only then does the first connection commit.

For file failures I prepare four cases in one loop, each starting from a removed file. In the damaged case I create a real database and overwrite 400 bytes from offset 100 with 0xff, which wrecks the table of tables. Another case writes a plain text document in its place. The disk-failure and disk-full cases start with no file and inject `SQLITE_IOERR_WRITE` and `SQLITE_FULL` through the `DiscoConFallas` helper, scoped so it is gone before the file is checked. For each case I snapshot the bytes before, expect `ConectaBaseDeDatos` to return null, and check for exactly one message. The message must hold "la aplicación se cerrará." followed by the cause text with its path, and a "Detalle para el administrador" section. It must not contain "Vuelva a intentar", because none of these failures goes away by retrying. Finally the file's bytes must match the snapshot, so start-up neither repairs, truncates nor recreates a file it cannot use. In the other-document case I only pin the text up to the opening parenthesis, since the configuration file's path follows and I don't want to hard-code it.

This probably means the explanation code has to classify by the engine's result code rather than by driver text. The explanation tests are moving to errors tagged with `conCausa`, and their messages no longer carry the driver's "Unable to fetch row" suffix, which fits that. The new causes for damaged, foreign, I/O-failed and full files still need to be wired through, and I need to check how the engine's codes reach the error.

The other new test guards a regression I want to rule out. One connection holds an open `db::Transaction` on the file. Start-up from a second one, with `commandTimeoutSeconds` set to 1, must still return a connection. When the schema is current, start-up should only read. It should never take a write lock and time out behind another workstation that is saving.

The new includes follow from this: QFile for the byte checks, sqlite3.h for the result codes, and the threading headers for the observer.